TCollection::Add and TCollection::Insert announce the new item to the program through the collection's Update and its cnAdded notification. A handler there may delete the collection, which frees the item with it. Today Add and Insert still return that freed item, so the caller gets a dangling pointer. They should return no item in that case, and keep returning the made item when the collection survives.

Add builds the item, then either calls SetCollection or calls Announce. Announce runs Notify(Item, cnAdded) and then Changed, and both of those reach program code. Whatever happens there, Add returns the raw item. Insert calls Add and then calls item->SetIndex, and that call probably reaches Update again. So a handler that deletes the collection leaves Insert using a freed item, and then Announce also calls Changed on a freed collection. I want to watch the collection's own lifetime rather than the item's. The destructor already frees every item, so watching the collection covers both. I do this with the ObjectWatch helper, as TPicture does for the same kind of problem: the destructor reports itself gone, and the watching scope checks Freed() afterwards. TComponentGuard doesn't fit here, because a collection is a persistent, not a component.

The watch goes in three places. Add holds it around the construction and announcement and returns nullptr if the collection is gone. Announce checks Freed() before calling Changed. Insert holds its own watch, returns nullptr right away when Add gives nothing, and checks again after SetIndex. The test should cover both ways of freeing, on Update and on cnAdded, each through Add and through Insert(1) on a collection that already has items, and expect nullptr. It should also check that a collection left alone gives an item at the requested index with the right count.